Two inputs to the offer options are silently accepted today. One is the game option given with an empty value. The run then quietly falls back to the even game, as if the option had been left out. The other is a cash-phase bet or line option given without the parachute option. That term means nothing without a parachute bonus, yet it goes unreported. Both should be refused with a clear message, so users are never misled about what game or terms they are running.

Right now `Read` checks the field options and then looks at `m_game` only if it is non-empty. An explicitly empty game value therefore looks exactly like an absent option, and the default game is used. To tell the two apart I need the `CLI::Option*` that `add_option` returns for the game option. I'll keep it in a new member, `m_gameOption`, in the header, initialised to null because the option is only registered when its name comes up in `AddTo`. The check refuses the input when `m_game` is empty, the pointer is set and `count() > 0`. The message names the game option and asks for a built-in game's name or a paytable file. I could reuse `Given`, but it is probably keyed to field options and texts, so it is unclear whether it covers the game option. The option's own count is the direct answer.

For cash-phase terms, I'll loop over `sim::kTerms`. Any term marked `cashPhase` that was given while `sim::HasCashPhase(inputs.terms)` is false gets refused. The message says to give the parachute option too. This check has to come after the field options have been read into `inputs`, so that the parachute mode is already set, and it has to come before the planner's per-bet checks. Tests should cover these cases: an empty game value is refused, an omitted game still defaults, a cash-phase option alone is refused, and the same option alongside the parachute option passes.